The port indicator's tooltip says only whether the port is open, with its device, settings and last failure. It says nothing about the device's side of the cable: the input lines, and the receive errors the device counts. So the operator cannot tell from the indicator whether the other end is connected, or whether the baud rate is wrong. While the port is open, the tooltip should show the current line states and any error counts the device reports. When framing errors keep rising as data arrives, it should say plainly to check the speed.

At present describePort builds the tooltip text from portStateText, using whether the indicator shows green plus the device, the settings in force and the last failure. It then overrides that text while a reconnect is awaited and appends the writer's state. It runs when something triggers it, probably the port's stateChanged. CommPort now keeps a DeviceStatus with lines and optional errors, and a framingErrorsRising flag. It emits stateChanged from the ticks only when they bring news. That means the lines can move between ticks, and while nothing polls at all, without the tooltip hearing of it.

So I will not rely on the status cached at the last reading for the tooltip. When the port is in State::Open, I ask Comm1.deviceStatus(), which queries the backend live. I append linesText of the lines, errorsText when errors is present, and a line saying there are many framing errors and the speed should be checked when framingErrorsRising holds. To keep this fresh without a timer of its own, I install PortSettings as an event filter on Shape1. On QEvent::ToolTip it calls describePort just before the tooltip is shown. It returns false so the widget still shows it. This needs QEvent included and an eventFilter override declared as protected in the header. Re-describing on every tick was the alternative, and that is exactly what CommPort avoids.

Edge cases: when the port is not open, deviceStatus returns an empty status, and the Open check skips the extra lines anyway. The awaited-reconnect branch replaces the whole text, so stale line information cannot leak into it. A test should pin down that a pseudo-terminal reports neither lines nor errors. It should also check that readings then flag no line change and no errors.